The terminal, message, analog-port and digital-port windows each keep their own remembered pointer to the simulator wrapper, set when the window is connected and falling back to the global Linotrex() otherwise. That gives two possible sources of truth for which simulator a window talks to. These windows should always use the one global simulator instance, so their behaviour does not depend on whether or in what order they were connected.

Right now each of these window modules has its own file-local pointer, connectedWrapper or ConnectedWrapper. A Wrapper() helper returns it, or falls back to Linotrex() while it is null, and the Connect…Window function stores the address of the wrapper it receives. Command enabling, command dispatch, port reads and writes, registry load and save of analog values, and ShowLine in the message window all go through Wrapper(). Before connection they hit the global. After connection they hit whatever was passed in. Code that runs before connection, such as ReadAnalogInputs, can therefore touch a different object than later code would if a caller ever passed something other than the global. The duplicated helper adds nothing except that ambiguity.

I will delete the pointer and the Wrapper() helper from all four files and call Linotrex() directly. The Connect functions still take the wrapper parameter, because they use it to install the Views() callbacks. That is the one place the argument stays meaningful. I could instead make every window require connection first, but that adds ordering constraints for no gain. Callers of the Connect functions probably pass Linotrex() already, and that is worth checking. A test should confirm that analog values read from the registry before connection end up in Linotrex().Ports(), and that simulator commands in each window behave the same before and after connection.